The player's command-line tests only work on Linux. They start the player through a shell. They quote paths by hand, drop stderr with a redirection, strip variables with env, and decode the status with the POSIX wait macros. None of that builds or runs on Windows, including under wine, so the -x behaviour goes untested there. The tests should run on both platforms, finding the player under its platform's executable name. They should also show that a cart whose folder and file name are outside the ASCII range, given with a non-ASCII parameter, loads and runs. A missing cart under such a name should fail with its usual message.

Right now each run builds one shell string. It does a cd into test_home(), wraps the command in timeout 60, quotes the player path in single quotes, and appends 2>/dev/null. popen reads stdout, and pclose's status goes through WIFEXITED and WEXITSTATUS from sys/wait.h. The display test also prefixes env -u SDL_VIDEODRIVER -u DISPLAY -u WAYLAND_DISPLAY. Every piece of that is a POSIX shell or header detail. It also means a path with a quote in it would break the command.

I'll route these tests through the shared run_program helper that the library tests are moving to. It takes an argument vector plus a program_run with a directory and a list of variables to drop, and returns a program_result with status and out. My local run() only sets how.directory to test_home() and how.env, and leaves stderr unkept. The 60-second limit is no longer written here, so I need to confirm the helper's default timeout matches it. The env -u case then becomes a plain list of names. Building the command line by hand with Windows quoting is the alternative the old code points toward. I'd rather not, because the helper already owns that job and the other test files are converging on it.

The player path must carry ZORVA_EXE_SUFFIX, so I'll keep program_name as a constant. The data-pod test copies the binary under that same name into the bare folder. On Windows the pod message reports the folder as the system names it, which may include a drive letter under wine. So that test can only check the "couldn't load " prefix and the folder/data.pod tail there. On Linux it keeps the exact comparison.

The new case is a cart in a folder named Юрий, called игра 遊戲.zv, with the parameter ключ. The characters span more than one Windows code page, so any narrow-string path in the loader would show up. Writing the cart with the test utility's write_file probably goes through a narrow fopen on Windows and would create the wrong name. I'll have write_cart go through tamu_platform_fopen instead, so the file lands under the same UTF-8 name the engine will open. Because write_cart now asserts, it can't return a value, which is fine since it is already void. The folder is made with tamu_mkdir, and I need its return value. The Linux paths test now expects 0 for a new or existing folder and nonzero on failure, so asserting 0 here is consistent.

The test should pin down three things. The cart runs and the assert message echoes the parameter, "** ran ключ". The status is 0. A missing non-ASCII cart ends with status 1 and prints "could not load Юрий/нет.zv" verbatim, which checks that the name survives output unmangled too.

Elsewhere, the stdlib and baselib tests switch to run_program with keep_stderr or timeout_seconds, and to the suffixed zscript path. The reference-Lua comparison is skipped on Windows. Whether run_program correctly turns the UTF-8 arguments into a wide command line on Windows belongs to that helper, not to this file. The includes change accordingly: run_program.h and tamu.h go in, and sys/wait.h comes out.